Opening a large JPEG into the square runs on a single decoder. It stays slow even when a second core is free. We want the decode to use that core so the photo appears sooner, with exactly the same pixels as before. The reduced pictures that are built while decoding must keep following the rows as they arrive.

Today LoadImageInto decodes with one libjpeg decoder from the top down. It tells RowsPlaced a single count, the number of rows written so far from the top. PhotoSession's callback starts PicturesWhileDecoding on the first call with rows above zero, then passes placed.top + rows to RowsWritten. A second decoder can start at the middle of the photo by skipping scanlines. That only entropy-decodes the upper rows, about a third of the work of decoding them, so the two halves overlap. This only makes sense when the file is in memory and a core is free. Once two decoders write at once, the rows in the canvas are no longer one prefix counted from the top. So RowsPlaced has to report ranges: void(int from, int to).

I'll add a threads parameter defaulting to 1 so existing callers behave as before. Before any row arrives, the calling thread announces the lower share's start as the empty range (from, from). After that, each decoder reports its own share from its own thread, concurrently, so callbacks have to be thread-safe. Starting the pictures on the first row no longer works with ranges, so PhotoSession starts them inside the placement callback. The final RowsWritten covers the whole area. The lower thread must be joined before the job ends, including on an error longjmp. The test should check that the pixels match a plain LoadJpeg, that with threads 2 the callbacks come from exactly two thread ids, and that the reduced pictures match those of the finished square.